Each call to CSphereHorizonIndex::OnlyEndsNear binary-searches the whole sorted list of horizon points to find the first one at or past the span's low bound. The cut edges handled by CSpherePolyArea::CutEdgeList usually follow one another along the horizon, so consecutive queries land close together, yet each one pays for a full search. The answers are correct today. The aim is for these mostly-neighbouring lookups to cost less without changing any answer, and for the answer never to depend on where a previous lookup happened to end.

Today OnlyEndsNear takes the span's near bounds from NearAlongHorizon and returns false if low is not at most high, which also covers NaN. It then does a std::lower_bound over all of m_Points on x and walks forward while x is not greater than high. It returns false at the first point whose idx is neither from nor to. The method is const and keeps no state, so nothing from one query is reused in the next, even though NoOtherPointNear in CutEdgeList asks about edges that mostly come one after another along the horizon.

I plan to add a cursor owned by the caller, passed by reference, that records where the previous search started. The index itself stays const and reusable. The list will hold it as m_HorizonAt, initialised to 0. Keeping the cursor in the caller avoids a mutable member in the index, and different callers or tests can keep their own cursors. The header comment on OnlyEndsNear has to describe this parameter, and the existing tests have to pass a cursor.

The lookup starts by clamping `at` to n, since the cursor may be left over from an earlier TakeIn with more points. If the point just before `at` is not below low, the answer lies at or before `at`, so I binary-search the prefix [0, at) with std::partition_point. Otherwise the answer is at or after `at`. I step forward at most four times, and if the point is still below low, I partition_point over the rest. Short moves cost a few comparisons and long jumps still cost a logarithmic search, so no adversarial order can make it worse than a small constant above a plain search. I use partition_point with a single predicate rather than lower_bound because the same predicate serves both directions and reads more clearly.

The cursor is written back before the scan up to high. The scan then uses a separate index k, so the cursor keeps the start position and not the end of the scan. An early return for a NaN or empty span leaves the cursor where it was, which is harmless. Only the start position changes; the walk up to high and the from/to test are the same as before, so answers must match the old ones exactly. In CalcCrossPoint I also want to extend the comment, noting that an edge with no other point near it is determined once per edge, not once per polygon.

The tests must pin down that the answer does not depend on the starting cursor. The randomized skyline test should start each query from a random `at`, including values past the end (up to size + 1), and assert that the result equals a query from 0. The local counter then needs renaming so the name `none` is free for the result. The test that takes in the pool again should share one cursor across TakeIn calls that grow and shrink the pool, which exercises the clamp and the backward search.